When the projects store fails, the messages often blame the wrong thing. A read-only projects file in a folder that can be written is reported as "cannot write to" the folder. A store held by another program is called a full disk whenever little room is left. Locked or damaged files only say the store "cannot be opened". The save notice and the start message also describe the same failure differently. Each message should name the real cause: a full disk, a folder that cannot be written, a read-only file, a file in use, a damaged file, or a read/write error. It should give the file's path where the file is at fault, and use the same words at start and on save.

Today `StoreFailure::describe` marks any error as a full disk when `noRoomLeft` is set and a folder is known, whatever SQLite actually said. So a `SQLITE_BUSY` lock on a nearly full disk comes out as "the disk is full". Every other write-ish code lands in a single `cannotWrite` kind: `SQLITE_IOERR`, `SQLITE_READONLY`, the store's own `readOnly` code, or an `access()` failure on the folder. That kind always names the folder. Everything left over becomes "the projects store … cannot be opened". The save reason for those leftover kinds is just SQLite's detail text. The save notice builds its own wording from `plainCause()` and `detail`, so the notice and the start sentence can disagree.

I want one classification with finer kinds. Only a failed write (`SQLITE_IOERR` or `SQLITE_CANTOPEN`) can be read as a full disk, and only `SQLITE_FULL` is one outright. Next comes a folder that really exists and cannot be written. Being read-only, a failed write or `SQLITE_PERM` is blamed on that folder, and only when `access(W_OK)` fails on an existing directory. After that, in order, come a read-only file, an I/O error, a file in use (`BUSY`/`LOCKED`), a damaged file (`CORRUPT`/`NOTADB`), a file that cannot be opened, and a file that could not be written (save or validation errors). Any other error is treated as one that cannot be opened. The old check leaned on `errno != ENOENT` after `access()`. That is fragile, so I check `is_directory` first. A missing folder is the store's or the disk's failure to create it, not a permission problem. The convenience `describe(error)` should only ask `diskIsFull` when the code is a failed write, so a lock is never turned into a full disk.

Both the start sentence and the save reason then come from the same kind. The start sentence reads "<cause>: <detail>" and the save reason reads "<cause> (<detail>)". When the file is to blame, the cause names it as "the projects file <path>". `saveFailureNotice` should just use `saveReason()` and stop assembling its own cause. The signal-ending test's expected line changes to the new wording for a locked store. The notice test also checks that the start sentence begins with the same cause.

In this test I extend `sqliteError` to take the file path, defaulting to the old one. That lets some cases sit in real folders inside a `TempHome`: one writable folder (0777) and one unwritable folder (0555), with the home set to 0755. The old `/h/support` cases now exercise the path where the folder does not exist. There, I/O errors and read-only files are blamed on the file, not the folder. The "locked" case gets `noRoomLeft` set to true, to pin down that a lock never becomes a full disk. The full-disk cases should keep the detail in the save reason.

The new cases cover a read-only save (extended code 1032) in the writable folder, which must blame the file. The same save in the unwritable folder must blame the folder. A `CANTOPEN` (14) in the unwritable folder must also name the folder. The incompatible-version case should keep its start text, and its save reason becomes the parenthesised form.

One catch: `access()` answers for the real user id, and root can write anywhere, so as root the unwritable folder would look writable. When `getuid()` is 0, I switch only the real uid to 65534 ("nobody") with `setresuid` around each `describe` call. The effective id stays 0, so I can switch back, and I assert that it does. If the switch is refused, the test skips rather than failing.